The simulated system that the tests run the installer against cannot yet answer or record several things the installer is coming to rely on. It cannot say how many processors the program may run on. It has no repeatable source of random numbers. It does not count the threads the program starts. For a shell open, it does not record the started program's working folder, or whether the open was handed to the desktop user's shell because the installer runs elevated. Tests need all of these to check the behaviour, and runs must stay repeatable.

Today SimSystem keeps records of boot moves, shell opens and restart requests, with a fixed set of answers such as the temp folder and the shell folders. A ShellOpen holds only the command and the owner window. That leaves no way for a test to tell whether a program was started in a given folder, or whether it was sent to the desktop's shell rather than started from the elevated process. I am adding a folder string, with "" meaning the opener's own folder, and a forDesktopUser flag to ShellOpen. The code that records shell opens probably has to fill both in, and existing tests that build or compare ShellOpen values need a look.

For processors I am adding a settable count, defaulting to 4, so that by default the installer decodes blocks on threads of their own. A test that sets it to 1 can cover the single-threaded path. threadsStarted counts the program's own threads, not the progress dialog's worker, so a test can pin down how many threads the decode started. Random numbers come from a small xorshift with a fixed seed, which gives the same sequence in every run, so results that depend on them stay reproducible. The seed must not be 0, because xorshift never leaves 0.